Parameter values read from the drive do not behave the same on every platform. Where `long` is 64 bits, an unsigned 32-bit register keeps a value above the signed range, and that value does not survive a save and a reopen. The recipe folder also defaults to "C:\", which means nothing off Windows, so it should start in the user's home directory. Callers also need the current device's loaded-value map.

Today CRunData::iValue is a `long`, and the read queue fills parameter values through `long` casts. An unsigned 32-bit register therefore becomes a large positive number on an LP64 system and a wrapped one where `long` is 32 bits. I want one width everywhere, so iValue becomes std::int32_t, and the 32-bit read keeps the register's bit pattern as std::int32_t whatever bSign says, because that pattern is what a save and a reopen preserve. Interpreting a value as unsigned belongs where it is shown, not in storage. I could widen to int64_t instead, but then the stored value would no longer match what gets written back. Other users of iValue and iCurValue still need a look for lingering `long` arithmetic or format strings.

The recipe path default "C:\\" is a Windows path. I'll take it from a static DefaultRecipePath() that returns the user's home. Because it is static, the member initializer can call it. GetCurrentDeviceSelects() hands out the current device's code-to-loaded-value map by reference. When no device is current, it returns a member empty map rather than a temporary, so the reference stays valid. A caller could write into that map, though, so I'll clear it on each call ("valid until the next call"). Tests should pin three things: a 32-bit register of 0xFFFFFFFF is stored as -1 and comes back unchanged after a round trip, 16-bit signed and unsigned reads keep their current meaning, and the no-device map starts empty.